The text helpers that the session, record-book, tutor, picture-line and colour code share live under the short namespace name `rt`. That abbreviation is cryptic, says nothing about what lives in it, and is easy to confuse with other short names. Everyone who calls these helpers, and their unit tests, should use a descriptive namespace name instead. The helpers must behave exactly as they do now: number parsing and formatting, print zones, half-even rounding, record-line splitting, left/mid slicing and the CR-LF constant.

Callers reach the shared text helpers through `rt::`. These include `leadingNumber`, `numberText`, `plainNumber`, `printZones`, `roundHalfEven`, `splitRecordLines`, `left`, `midFrom` and the `kCrLf` constant. The `TestRuntimeText` test class calls them the same way, through QCOMPARE in each data-driven test. Nothing is broken in behaviour. The problem is naming: `rt` is opaque, while the test class itself is already called TestRuntimeText. So I want the namespace to read `runtimetext`, matching the test's name.

I could add a `namespace rt = runtimetext;` alias and keep the old spelling alive at call sites. That would leave two names for the same thing and undercut the point of the rename. So I will rename outright and update every qualified use. That means the record builders (`line`, `Lines`, `questionRecord`, `notesRecord`), `Session::stepToNextLine`, `setupSession` and `setClassNotesNumbers`, `RecordBook::codeFile`, `composeRecord`, `decode` and `makeCodeLine`, `lightComponent`, `TutorController::endOfSet`, `isPictureLine` and `routineNameOf`, plus the declaring header and source, which I still need to open. The longer name pushes a few lines over the width limit, so I will rewrap `sendFile_`, the `number` in `composeRecord` and the `notesRecord` chain without changing their order of evaluation. Afterwards I should grep for any leftover `rt::` or `using namespace rt`.

The tests keep every data row and expected value. Only the qualifier changes, so they pin down that leading-number parsing, number text, print zones, half-even rounding, record-line splitting and the `left`/`midFrom` bounds on "abc" still give identical results under the new name. A clean build of every caller is the real check that no stale reference remains.